When a HEIC file has no thumbnail item, the scan decodes the whole primary picture to make its thumbnail. PNGs with a date are likewise decoded in full during the scan. For a 12-megapixel phone picture this holds the scan for a large share of a second per file. The scan should read facts only, never full pixels, and leave thumbnail making to the film.

Today keepThumbnail asks libheif for the first thumbnail ID and decodes that item if it exists. If there is no such item, or its decode fails, the raster stays invalid and the function decodes the primary handle within kDefaultMemoryLimit. It then calls keepMadeThumbnail in every case, so an empty raster also goes through. The fallback to the primary picture is the cost. The film can already make a thumbnail from the picture on its workers and keep it in its thumbnail cache, so the scan does not need to do this. I am keeping the cheap route, a real thumbnail item, and dropping the fallback. The function returns early when there is no ID or when the handle cannot be fetched. It calls keepMadeThumbnail only when decodePicture succeeds, so a failed decode leaves info.thumbnail empty instead of passing along an invalid raster.

The PNG reader gets the same treatment: it stops decoding the picture and no longer includes the raster or thumbnail headers. In the tests, the phone HEIC's thumbnail should now be empty, both in the HeifFile test and in the still-formats scan expectation next to camera.CR3. The PNG test should drop its 160×100 thumbnail-size check while still asserting the EXIF facts.